The shared utility header needs a few gaps closed. The memory-wiping routine can only be reached through this broad header, so lower-level code such as the stream classes must pull in everything to use it. The byte-swap routines are reachable only through whichever form was chosen at start-up, so tests cannot check that the plain and instruction-based forms agree. Character look-up works only on zero-terminated tables. It is also unclear whether the library must be started by hand before the format registries are used. Each should be usable and documented without guesswork.

Today the header declares SwapBytes32 and SwapWords32 only as function pointers, and the form they point to is probably picked at start-up based on the processor. That leaves the other form unreachable, so nothing can compare the two. I want to declare both forms as ordinary functions next to the pointers, with a note that they give identical results and that callers should keep using the pointers. A test can then run both forms over the same values and buffers and demand equal output, including a zero count for the word form.

SecureFill is declared here, but the new stream code and the protection code's work buffer need it, and Streams should not depend on this utility header. I move the declaration into its own header and include that header from here, so every existing caller still sees SecureFill unchanged. I leave a comment in the old spot pointing to the new home. I need to check that the definition moves with it and that nothing else declares it twice.

CharIndex currently takes a zero-terminated alphabet. Some tables may hold a zero byte or may not end in one, so I add a form that takes a count. It searches only the first Count characters and returns -1 when C is absent. The existing form keeps searching the whole zero-terminated table. Tests should check a hit at the last allowed position, a miss just past Count, and a zero in the table. Finally, I document that LibraryStart runs at most once per process and that the registries' look-ups call it. The implementation still needs a look to make sure it has a once-only guard and that those look-ups do call it. A test should use a registry look-up without starting the library first, and call LibraryStart twice to show the second call does nothing.